When the slope page's drawing limits are applied with a bad set, such as XMAX not greater than XMIN, the error message appears, but some of the stored limits have already been changed to the newly typed values. The drawing window is left half-updated and may not match anything the user accepted. A refused set of limits should leave all four stored limits exactly as they were before Apply was pressed.

Today SlopeApplyRangeLimits goes over the four edits. For each one whose text the user changed, it parses the text and writes the result straight into SlopeXMin, SlopeXMax, SlopeYMin or SlopeYMax through the values pointers. Only after that loop does it check that XMIN is below XMAX and YMIN is below YMAX. RaiseProgramError probably does not return, so a failing order check leaves every changed limit already written. A parse failure on a later edit also leaves the earlier edits' values stored. The problem comes from committing each value as soon as it is read.

I plan to seed a local array of four doubles from the current stored limits, so edits the user left alone keep their stored value. Changed edits are parsed into that array, and both order checks run against it. The four globals are written together only once every check has passed. I prefer this to checking each pair inside the loop, because a pair spans two edits and the order can only be judged once both are known. I also prefer it to saving and restoring on error, which would need to catch whatever RaiseProgramError raises. SlopeXRange and SlopeYRange are then computed from the committed values as before. The test should record the four limits before the refused cases, and after each refused click expect every one to be unchanged, including those read before the failure.